The test for picking a letter signature picture is longer and harder to read than it should be. It draws its own PNG, writes a fake "picture" file by hand, and checks five separate expectation columns with branching logic spread over many lines. Other tests in the project also need small picture and text files, so this one should use the project's shared way of making them. Each case should read as a single line stating what the window shows, what is kept on OK and what the user was told. The test should still prove that a good choice is kept and a bad one is named.

The data-driven test theSignatureChosenIsKeptAndABadOneNamed feeds five columns: kept, picked, shown, stored and told. In the body it builds a 90×30 white QImage and saves it as sig.png. It writes "my signature\n" into notes.png through a QFile. It sets both XDG_DATA_HOME and XDG_CONFIG_HOME, then branches on whether to click Remove or Choose. After that it makes separate QCOMPARE calls on the label, on whether the Remove button is enabled, on the message count, on the message text and on the stored setting. Each row spreads over several lines, and the message check rebuilds the full text from "The signature picture ", the picked path and the told suffix.

I want the file setup to go through the shared test-file helpers so this test stops carrying its own picture-writing code. Including the project's test-files header gives me writeFile and pictureFile. Making sig.png becomes a one-line call asking for a PNG of 90 by 30, and notes.png becomes a plain text write. I take paths from a QDir over the temporary folder. That is mostly cosmetic, but it makes folder.filePath read naturally next to those helpers.

For the checks I prefer one joined string over keeping the columns. The three things a reader cares about are what the row shows, which file name the settings keep after accept(), and what warning came out. Joining them with '|' into a single "after" column keeps each row to one line and gives one QCOMPARE whose failure prints everything at once. I compare only QFileInfo(...).fileName() of the stored signature, and I strip the known message prefix, "The signature picture " plus the folder path and a slash. That keeps the temporary directory out of the expected text. The removed case then reads "None||", because an empty setting gives an empty file name and no message was sent.

Setting dialog.toPick unconditionally means the Remove row gets a path ending in "-". That should be harmless, since the Remove button presumably never opens the dialog, but I want to confirm it. I also drop the branch in favour of picking the button to click with a conditional. With no direct QPushButton use left, the QPushButton include can go. The buttons are still reached through the window's members, so their type has to come from the window's own header. That is worth a check when it builds.

Some coverage narrows. The Remove button's enabled state is no longer asserted, and the row for a file that does not exist ("does not exist.") goes. I need to make sure both behaviours are pinned somewhere else before I let them go here. Otherwise the combined string should gain them back. I also stop setting XDG_DATA_HOME. I believe only the settings location matters here, but I should check that the window reads nothing from the data home during construction.

After the rewrite the test still has to show a few things. A PNG picked from nothing is shown and stored. Cancelling leaves the kept picture both shown and stored. Remove clears both. A non-picture file is named in exactly the warning text, while the previously kept signature survives in the label and in the settings.